A code reference that gives a member with its argument types, such as "#moveBy(double, double)", comes out broken. The first blank inside the parentheses ends the name, and the rest becomes the label. Such references should link to the member's entry and show the full signature as code.

Today codeLink splits the reference at its first blank character. Everything before the blank is the name, and the trimmed remainder becomes the label. That works for "Class#member label", but a signature like "#moveBy(double, double)" splits after the comma. The name becomes "#moveBy(double," and the label becomes "double)". I'll track parenthesis depth while scanning, so only a blank at depth zero ends the name. The depth only drops when it is above zero, so a stray ")" cannot push it negative. An unclosed "(" means the whole reference is taken as the name, which seems acceptable.

The href is the second problem. With the full member kept, the anchor would be "#moveBy(double, double)". I'll cut the member at the first "(" for the fragment, since member details probably carry a name anchor beside their signature anchor. That is worth confirming against the page writer. The code label keeps the full signature. The header comment needs a note on this. The test should pin down that "#moveBy(double, double)" on Shape links to "../geo/Shape.html#moveBy" and shows "moveBy(double, double)" inside CODE.